The simulator's command line and output have grown uneven. `--loader` is handled outside the normal option parsing, and there is no `--help`. The pseudo-terminal answers the loader's requests even when `--loader` is not given. Tracing covers the block's port but not the loader's. A loader port that cannot be bound gets a terser message than the block's port. Nothing tells a script when an upload has finished or what the block took from it. Analog settings from the command line also need to reach the line at startup.

The simulator should behave consistently across both ports and report each completed configuration upload on standard output.

Today main calls takeLoaderOption to strip "--loader [PORT]" out of argv before parseOptions sees the rest. So the loader option lives outside Options, its usage line and errors come from a separate path, and main has to juggle a tri-state int plus a loose loaderPort. I'm moving the option into parseOptions, so Options carries loader and loaderPort. The header loses takeLoaderOption and kLoaderPort, so the default port probably ends up in the options code; that needs a look. While the options are in hand, I'm adding a help flag. It prints the usage to stdout and exits 0, instead of pretending to be an error on stderr with exit 2.

The pseudo-terminal is always a LoaderPtyServer today, so the loader's frames are answered on the serial side even without --loader. The TCP side only listens when asked. I want both transports gated the same way. I'm constructing a LoaderPtyServer and a plain PtyServer and binding a PtyServer reference to one of them based on options.loader. Only the chosen one is ever started. LoaderPtyServer derives publicly from PtyServer, so the cast is just the upcast needed to give the conditional a common type. The loader server no longer needs the RTU address, since the responder already knows it, so the address argument goes from LoaderPtyServer and LoaderRtuFrames.

Tracing currently goes through responder.setTrace. The frame classes now expose a Trace through trace(). The RTU loader frames hand back the responder's trace, and the loader's TCP frames own their own. So with --trace I point both the responder's trace and loaderTcp's trace at stderr. That means constructing the Loader and LoaderTcpServer before the trace setup rather than after it, as they are now. I'm also applying the analog settings to the line right after constructing it. A bad setting is a usage problem, so it exits 2 with the message.

The two listen failures are folded into one small lambda that names the address and port and, for a privileged port, points at cap_net_bind_service. The old check was tcpPort < 1024, which also fired for port 0. Port 0 picks a free port, so the hint would be wrong there; the new condition requires a nonzero port below 1024. The loader port now gets the same hint, which it lacked, and its message changes to the block port's wording.

For uploads, the main loop already wakes every 100 ms. I'm comparing loader.completed() with the last count seen and, when it moves, printing the line's RTU address and each interface's ip, mask and router. Then I flush, because a script is reading stdout through a pipe. If two uploads finish within one tick, only one report prints, but it shows the line's current state, which is what a watcher wants. The count starts at zero, so nothing prints before the first upload.

Tests should pin down several things. `--help` exits 0 with the usage on stdout. Without `--loader`, the pseudo-terminal leaves the loader's requests unanswered, while the line's own functions still work. A bad analog setting exits 2. After an upload, the line reports the image's interface addresses. The end-to-end test now builds images with known interface words and checks line_.interfaces() against them, and the "configured:" line on stdout should match. Fixtures that construct LoaderPtyServer with an address must drop that argument.